The update checker's message boxes always appear in English, even when the rest of the program is shown in the user's language. This covers the dialog title, the "latest version" and "found new version" notices, the offer to download, and the two error messages. All of them should be translatable like the program's other messages. Some of these texts have always ended with a line break, and that appearance should stay the same. A user running the program in another language should not get a sudden English dialog when an update check finishes.

Today the update code keeps its dialog texts as plain `const char*` constants at namespace scope: UpdateTitle, LatestText, OfferText, FoundText, WrongFileText and UnreachableText. ShowBox hands them straight to platform::ShowMessage, with UpdateTitle as the caption. None of them goes through the translation catalog, so they show in English whatever language the program runs in. Elsewhere the program's messages are being wrapped in _() so they show in the user's language.

I can't use _() on these constants directly. They are initialised at static-initialisation time, before any language has been chosen, so a translation made there would be frozen in English. Instead I'll mark them with wxTRANSLATE, which leaves the `const char*` type and value unchanged but lets the string extractor pick them up. The lookup then happens when the box is shown, by calling wxGetTranslation inside ShowBox. ShowBox therefore has to take `const char*` rather than a wxString, so that it holds the untranslated key. The title also goes through wxGetTranslation. I need to check that every caller of ShowBox passes one of these constants. Any caller passing a formatted or built-up wxString would no longer compile, or would lose the lookup. That needs a look at the places that show WrongFileText and UnreachableText.

LatestText and FoundText end with "\r\n". If that stays in the key, translators have to copy line endings exactly, and a mistake there silently breaks the lookup. I'll remove the ending from the key and give ShowBox an optional `ending` argument, empty by default. The two callers that end a check pass "\r\n", so the displayed text stays as before. OfferText keeps its embedded "\n" line breaks and its trailing "\n", because those are part of the message layout and its key stays as it is. I'll also add the wx/translation.h include.

For tests, with no catalog loaded, each box should show exactly the old text, including the trailing "\r\n" on the latest-version and found-new-version notices. With a catalog that has entries for these strings, both the text and the title should come out translated. The Yes/No result of the offer box should still start the download as before.